The tester can only run on the timeframe of the data it is given, and it has no way to show tick times finer than a minute. A user should be able to choose the chart timeframe by name, from M1 through H4, D1, W1 and MN1, typed in any letter case, and get a clear failure for an unknown name. Chart bars on W1 must start on Sunday and MN1 bars on the first of the calendar month. Tick timestamps, which carry milliseconds, should print to the second, optionally with milliseconds, so tick-level output reads correctly.

Today this file turns bar times into text and back. FormatBarTime prints only to the minute, and TimeframeName maps a handful of second counts to names. W1 is matched as the literal 604800, there is no monthly name, and anything else comes out as a count followed by "s". Nothing parses a name into a timeframe, and nothing works out which chart bar a given time falls in. The settings now carry a chart timeframeSeconds, a lower-timeframe model, real ticks and per-tick equity rows, so all three are missing pieces.

For parsing I want a single source of truth. I plan to upper-case the input (ASCII only) and test it against TimeframeName for each supported value. A separate name table would drift from the switch. An unknown name returns nullopt, and the caller can report it. A month has no fixed length, so MN1 gets a sentinel MonthSeconds constant, with DaySeconds and WeekSeconds alongside it. These constants and the new declarations, with <optional>, still need to go into the header. MonthSeconds must not equal any other case value, or the switch will not compile.

Alignment cannot just subtract time modulo timeframe for every frame. The epoch fell on a Thursday, so modulo a week would start weeks on Thursday. Instead I take the day number and step back (day + 4) % 7 days to reach Sunday. Any Sunday before the epoch clamps to 0, which means the first Thursday to Saturday of 1970 all align to 0. For months I split the time into civil fields, rebuild the first of the month at midnight through ToBarTime, and fall back to 0 if that yields nothing. A timeframe of 0 returns the time unchanged, which matches "the data's own" and also avoids dividing by zero.

FormatTickTime takes milliseconds as int64. It clamps negative values to 0 and caps the seconds at UINT32_MAX before converting them. Tests should pin down case-insensitive parsing ("mn1", "h4") and an unknown name giving nullopt, W1 alignment of a known mid-week date to its Sunday, MN1 alignment to the 1st, the early-1970 clamp, and tick formatting with and without milliseconds, including negative input.